The virtual X display used by our tests can start clients, run commands and start or stop a compositor. It cannot show what is actually on screen. Tests need to capture the whole screen, find out whether a given window is mapped and where it sits, and learn which window the window manager treats as active. Without this, visible behaviour cannot be checked.

Today the helper class starts openbox and waits for it through waitForRootProperty, which polls the root window for _NET_SUPPORTING_WM_CHECK. run returns a command's output as a QString and logs a warning on failure. A screenshot from import is PNG bytes, so decoding them as local 8-bit text would corrupt them. I'll split out runForOutput, which returns raw bytes, and keep run as a thin decoding wrapper. screenshot feeds those bytes to QImage::fromData and returns a null image on failure. runForOutput drops the warning, probably because some commands fail as a normal outcome: xdotool fails when no window is active. windowState pulls Map State, the absolute upper-left X and Y, and Width and Height out of xwininfo output with multiline regexes. A missing field ends up as 0 in the geometry rather than an error.

I'm also replacing the root-property wait with waitForWindowManager, built on probeWindowManager(timeoutMs). Its body still needs writing. Tests should check that a shown window reports viewable with the expected rect, that activeWindow returns 0 when nothing is focused, and that the screenshot is non-null at screen size.